When a landscape photo comes back from the camera, the square cut the app computes for the screen's width runs past the bottom of the shot. The crop then fails or comes out wrong. It should give the largest square that fits inside the shot, centred on the intended cut.

In showCameraImage the cut from cutRect is rounded into whole pixels and passed straight to upright.cropped. The cut's size is based on the view's width, so with a 320×568 window and a 400×300 upright shot the comment in the test puts the cut at (0, 136.5, 400, 400). That cut is taller than the image and extends past its bottom edge. The crop asks for pixels the shot does not have. I keep the existing rounding for the normal case. When the square's side exceeds either dimension of the shot, or its origin falls outside it, I shrink the side to the smallest of the side, the shot's width and the shot's height. I then clamp a square of that side around the cut's centre so it stays inside the image. This is better than clamping only the rectangle's edges, which would give a non-square result.

The test should check that a 400×300 quadrant image yields a 300×300 final image. It should also check that the left and right corners show red and green. That proves the crop is centred at columns 50 to 349 and not pinned to the left. In the preview, the frame is drawn at the screen's width from the top, as the phone's camera view does. That probably keeps what the user sees in step with the cut.